When a model's extraction reads only part of a source (some columns, some rows), the table written into the local cache looks just like a full copy. Anyone who opens the cache file, or any later step that reuses it, cannot tell it is partial or how it was read. The table should carry a mark saying it is a subset and naming the query, and the mark should disappear once a full copy replaces the table.

Extraction now plans a narrower query per source, with only the used columns and pushed-down filters, and compile and ls --verbose print it. The cache table keeps its plain name, such as crm__customers, so a subset and a whole copy look the same in the file. I will add a cache method, note_subset(table, query), that sets a DuckDB table comment reading "subset of its source, read by: " followed by the query. A separate bookkeeping table would work too, but it would need cleaning up whenever a full copy lands. A comment belongs to the table, so CREATE OR REPLACE drops it on its own and the mark cannot go stale. The query goes in through drivers::sql_string_literal, because filters carry their own quotes.

The test should pin down both halves, using duckdb_tables() from a separate connection. First create crm__customers outside the cache and reopen it. Mark the table with a query whose literal is 'o''k', then close_and_release, and expect exactly one table with that comment. Then replace the table with CREATE OR REPLACE and expect none. The apostrophe checks that escaping holds; closing first checks that the comment is written to the file.